Euler characteristic sums currently need every labelled graph to be passed in one at a time, and each call rebuilds the full key, including an automorphism computation. For larger point counts the number of labellings of a single stable graph explodes, so this is slow and quickly infeasible. The per-key counters are also 64-bit, so very large counts cannot be held. I want a way to add all labellings of a graph in a single call, with counts that may exceed 64 bits. I also want the existing one-at-a-time path for labelled graphs to be cheaper. The resulting sums must be unchanged.

Right now `EulerSums::Add` builds `key_` for every graph. The key holds the codimension, the vertex count, the sorted per-vertex pairs and the automorphism order. The order comes from `small_automorphism_order`, which uses `PointFixingSymmetryOrder` or `VertexSymmetryOrder` depending on `graph.labelled`, and `Add` falls back to a hex string of `AutomorphismOrder` when the value does not fit. `Add` then bumps a `uint64_t` in `counts_`. `key_sum` later turns each entry into count times the product of chi over |Aut|. For labelled input, every distinct labelling of the same shape produces exactly the same key. So we pay for the symmetry computation many times to learn nothing new.

I'll split key construction into a helper that takes an explicit `fix_labels` flag instead of reading `graph.labelled`. That lets me build the labelled key from an unlabelled graph. On the big-order fallback, `AutomorphismOrder` still looks at the flag on the graph, so I copy the graph and set `labelled` on the copy.

With the helper in place, a new `AddLabelledGraphs` builds the labelled key once and adds `LabelledGraphCount(graph)` to it. I still need to check that `LabelledGraphCount` exists and returns an `mpz_class`. In `Add`, labelled graphs come in runs: the labellings of one graph arrive consecutively. I keep the last labelled graph and compare genera, points, loops and adjacency. If they match, the previous key is reused and only the counter is bumped. This relies on the labels themselves not affecting the key, and I believe that holds because the point-fixing order depends only on how many points each vertex carries.

Unlabelled adds and bulk adds reset the cache by setting its `K` to -1. Without that reset, a stale `key_` from some other graph would be reused. The cached graph must also start with `K` at -1, which belongs in the header along with the new members.

A bulk count can exceed 64 bits. Switching every counter to `mpz_class` would slow down the common path, so I keep `counts_` as `uint64_t` and add a `big_counts_` map. The counting helper adds into the small counter when the count fits and the sum does not overflow; otherwise the amount goes into the big map. A key can therefore live in both maps. That is fine because `ByCodimension` sums both, and `key_sum` now takes an `mpz_class` count.

The helper touches `counts_[key]` even when the amount lands in the big map, which may leave a zero entry behind. That entry contributes nothing. `Merge` has to route small counts through the same overflow check and add the big counts directly. `graphs_` increases once per call, not once per labelling; whoever reads that number should know it.

For tests, I want to pin down several cases:
- Adding all labellings of a graph in one call gives the same sums as adding each enumerated labelled graph one by one.
- Alternating labelled graphs of different shapes, and interleaving unlabelled ones, still gives correct sums. This checks that the cache does not leak a stale key.
- A count that pushes a small counter past 64 bits, both within one object and across `Merge`, lands correctly in the big map.
- A graph whose order needs the big-order path produces identical keys whether it comes from a labelled input or a bulk add.